Several source files in the project, including the comparison helpers that check centroids, lines and edge pairs, no longer match the project's automatic formatter. Wrapping, lambda brace placement, continuation indents and include order differ from what the formatter produces. A formatting check probably flags these files, and every later edit that runs the formatter picks up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that format checks pass and future reviews show only real changes.

The comparison code here builds sorted views of greyscale lines and edge pairs, then walks paired items through CheckItems. Each item goes through a chain of small lambdas passed to FirstOf, which returns the first difference it finds. All of that logic is correct. The trouble is only in layout. Calls such as the lines.push_back in SortedLines, the std::sort in SortedEdgePairs and the CheckItems calls in CheckCentroids and CheckEdgePairs are wrapped by hand. Some lambdas open their brace on the same line as the capture, as "[&] {". The formatter would instead put the capture list on its own line and the brace below it, or join a short body onto one line.

The cause is plain: these lines were written or edited without running the formatter, or under older settings. The same drift shows up elsewhere in the project. There are misaligned continuation indents in the recording report and in X1DComparedTrial::Compare. A test file has its includes out of order, with X1DExport.h ahead of AnalogueBlockFrame.h. There are over-long or under-filled lines in the recorder test and in TrialComparison::CompareFrames. So this is one whole-tree cleanup, not a local fix.

I plan to run the formatter over the affected files and accept its output as it stands. I will not hand-tune the wrapping, and I will not change the formatter settings to bless the current layout. The settings are the agreed style. Any hand layout would drift again the next time someone runs the tool. A pure formatter pass also makes review easy, because a reviewer only has to confirm that no tokens changed.

The risk in a pass like this is small, but I want to check it. In SortedLines, the braced initializer for Line still has to hold y, x and the pixel range built from the first and last iterators. Only its line breaks should change, not the order of its fields. In CheckCentroids, the four FirstOf lambdas must still compare x, y, radius and quality in that order, each with the same tolerance. The radius lambda now fits on one line and the quality lambda breaks after its capture. In CheckEdgePairs, the sort key in SortedEdgePairs must stay e1, e0, e2. The checks must still run e0, e1, e2. In CheckItems, the label passed to check must still be built from noun, index and a trailing space, so messages such as "centroid 3 x" stay the same. The include reorder in the test file also needs a quick look. Those headers should not depend on being included in a set order, though I should confirm that the test still compiles.

Nothing outside formatting has to change. Callers, signatures and messages stay as they are. If the project keeps a format check in its build or review tooling, it should come back clean for these files afterwards. I will run it across the tree to make sure I have not missed another file with the same drift.

For testing, no new test makes sense, because behaviour does not change. The existing suites should pass unchanged. That includes the recorder round-trip test and the comparison tests for missing frames, tolerance and X1D samples. Their expected strings, such as the "different: 2 differences" summary, pin down the message text that the reformatted concatenations still produce. Beyond that, the check to pin down is that a dry run of the formatter reports no differences.